The test file has drifted from the project's formatting rules. Its includes are out of alphabetical order, and one assertion call in the restore test runs past the line-length limit. It should match what the formatter produces so that formatting checks and future diffs stay clean.

In the include block, "data/schema.h" sits before "data/offeneSummen.h", which breaks the sorted order the rest of the block follows. In KeptFiguresAfterRestore, the gleicheUebersicht call that checks the counted overview after the failed restore is one long line. The message string is what pushes it over the column limit. Nearby files get the same treatment: short if-bodies are joined onto one line, and long calls wrap at an argument. So this is probably a tree-wide run of the formatter rather than a hand edit.

I'll move the schema include after offeneSummen. I'll also break the gleicheUebersicht call after its second argument, aligning the message with the opening parenthesis. Behaviour doesn't change. The test keeps the same assertions, and the reordered headers are the same set, so no include dependency should shift. The existing test run covers it; nothing new needs pinning down.